The Session object exposes its list statements under opaque names: ADOQuery1, qMUHFIS, qMUHHAR and qBor. Anyone reading the tests or the code that uses them has to work out which one holds the card list, which holds vouchers, which holds journal lines and which holds the registry list. The same names appear in every test suite that inspects session state. I want these members to have names that say what each list holds, and I want every caller updated to match. The behaviour of the lists should not change.

Session holds several Statement members that tests and operations reach into directly. In this file the renumbering and listing tests read m_session->qMUHHAR. They check its rowCount, atEnd, currentRow, the text it was opened with, and its result columns. The listed() helper walks qMUHHAR row by row and then resets it to row 0. The name says nothing about its role. It is the journal-line list, the one whose text starts with "SELECT MUHHARREFNO,MIN(MUHHARTAR)" and whose rows carry MUHHARREFNO and MUHHARSIRANO. The sibling members are no clearer: ADOQuery1 holds cards, qMUHFIS holds vouchers, and qBor holds the registry list.

I plan to rename all four together: ADOQuery1 to cardList, qMUHFIS to voucherList, qMUHHAR to journalLines, and qBor to registryList. That way Session uses one naming scheme throughout. For this file, every qMUHHAR reference becomes journalLines. The description-transfer tests also switch qMUHFIS to voucherList, including the InjectedFailure::onRow target. The card-list and query tests switch ADOQuery1 to cardList. The window test that gathers every list's rows into a digest iterates over the four new names.

I could leave the members as they are and add descriptive aliases or accessor functions next to them. That would create two names for one object, and the tests already treat these as plain public fields. A straight rename is cleaner. The table and column names inside the SQL stay as they are (MUHHAR, MUHHARREFNO and so on), because they are database identifiers, not C++ names. Only the member identifiers change.

Nothing here should alter behaviour, so the existing assertions act as the check. In this file, after listing from 2024-03-01, the journal list still has 8 columns and sits on row 0. After renumbering it has 2 rows and is at end. A rejected renumber leaves the text and rowCount unchanged. The locked-row failure leaves currentRow at 1. If any of these shift, the rename has touched more than names.

Still to do: the Session declaration itself, plus CardList::load, VoucherList::load, DescriptionTransfer, the renumbering operation, and any UI code that binds grids to these statements all need updating. I expect the compiler to catch every missed reference because these are member names. The window test probably includes the registry list in its digest, so whatever code loads qBor needs the same treatment. Before finishing, I should also search comments and string literals for the old names, since the compiler will not flag those.

The tests do not need new cases. What matters is that each suite still compiles and passes with its assertions unchanged. The only edits should be identifier substitutions. The state checks are the ones that show the renamed members are the same objects: the row position, atEnd, controlsHeld, isOpen, and the statement text.